The console sources use mixed brace and line styles. Function bodies open their brace on a separate line, some lines run past the column limit, and short switch cases are packed onto one line. The code should follow one consistent format, with attached opening braces and long lines wrapped, so that diffs stay clean and a formatter check can pass. Behaviour must not change at all.

Right now every function definition in the event queue file (AddEvent, GetEventQueueLen, GetEvent, WaitUntilReaderBlocked) puts its opening brace on its own line. The deadline computation in GetEvent, a ternary that picks Clock::Never() or clock_.Now() plus the timeout, sits on one line that is too long. I need a pure formatting pass. Each brace moves up onto the signature line, and the long deadline expression breaks after the assignment, with a continuation indent. Hand-editing only this file would leave the others inconsistent. So the same rules have to apply to the input, key-translation and construction sources too. There, the switch arms in Event::GetEvent need unpacking to one statement per line, and the trivial destructor can collapse onto one line.

The main risk is a semantic change slipping in under reformatting. Lock scopes in GetEvent, the QueueLock guards, the idle_cv_ predicate lambda and the timeout_ms checks must keep their exact tokens. I will only move whitespace and line breaks. No test needs to change. The existing suite should pass unchanged, and building it confirms that the code still compiles. A formatter run in check mode should report these files as clean afterwards.